The shell has no way to capture what a window currently shows. I want to be able to write a window's rendered content to a PNG file at a path I choose, creating any missing folders. This makes it possible to take screenshots of the app, whether from QML or from automated runs.

Shell already exposes helpers such as quit and screenshotDir, but nothing renders a window to disk. I'll add saveWindowImage, which takes a QObject and a path. I take QObject rather than QQuickWindow because the caller, probably QML, passes window objects generically. So I qobject_cast to QQuickWindow and return false if that fails. Then I grab the window and save it explicitly as "PNG", so the format does not depend on the path's suffix. The target folder may not exist yet, so I call QDir().mkpath on the absolute parent path first. The method returns the result of the save so callers can detect failure.

While here, the singleton constructs Shell with an explicit nullptr parent, matching how main now constructs Store. A test should check that a non-window object returns false and that a nested, non-existent directory gets created and holds a readable PNG.